When another user or window deletes a team or athlete while I still have unsaved typing for it, the app treats a record that reuses the freed number or rowid as the same one. My typing can end up on a different team or athlete. I also get no message saying the record I was editing is gone. I want to be told plainly that the record was deleted elsewhere. My typing should stay on a row of its own, which I can save anew or delete. The message after a refused save should also say how to drop my typing.

The helpers here compare two readings of a row only by their full field values (SelfdeVelde, AnderVeld). The only message available is EldersVeranderTeks, for a record changed elsewhere. Its closing hint tells the user to save again to keep the typing, and says nothing about dropping it. Numbers and rowids are handed out again after a delete. So a refill that matches typed cells to a team number or athlete rowid can put them on a record that merely took that slot. The team page's VulSpanne and the athlete page's meldVerander need a way to ask "is this still the record I read?"

I'll treat identity as two name fields: name and surname for an athlete, name and abbreviation for a team. DieselfdeRekord counts the record as the same if either name still matches, and as another one only when both differ. That way a rename of one field is not mistaken for a new record. It returns false when either reading is empty, so a vanished row is never "the same". Names compare with outer blanks trimmed and case ignored (SelfdeNaam), so retyped capitals don't break the match. I'll add NaamVerander for callers that want to know whether either name moved. The callers pass in the field positions, so these helpers stay generic rather than tied to each table's field names. Comparing all fields, which is what SelfdeVelde does, would be too strict, because any seed-time or result edit would count as a new record.

EldersGeskrapTeks gives the delete message in Afrikaans (taal 0) and English. It has two endings. One says the typing stays on a new row of its own, to be saved anew or deleted. The other says the window shows what is stored and nothing was changed. The caller builds the name in `wie`. Tests should pin down that trimming and case are ignored, that empty readings give false, that one matching name is enough, and the exact wording of both messages in both languages.